Parsing source lines into words costs more than it should on large projects. For every line the parser builds a fresh copy of the text with a line end tacked on, starts a new string for every word and grows it one character at a time. Across thousands of lines this amounts to a lot of short-lived allocation during each scan. I want word splitting to do much less of that work while producing exactly the same words for every line: quoted strings, doubled quotes, dropped characters, comment apostrophes and empty lines. Scans should get faster without any change in findings.

Today mParseWords builds sWork as sText plus CrLf, so it copies the whole line just so the scanner can read two characters past the end of the text. Each pass of the outer loop declares a new std::string sWord, the unquoted branch adds kept characters one at a time, and the finished word is moved into tLine.sWords. The at helper returns '\0' beyond the work length, and the quoted branch relies on it to look at the character after a quote.

Removing the copy is simple. I can read sText in place and make at return '\r' at iTextLen, '\n' one past that and '\0' beyond, which is the same sequence sWork gives. The skip loop and the quoted branch then go through at(q) where they used to index sWork. The unquoted branch can stop at iTextLen and append runs of kept characters in one go, breaking a run at each drop character. It used to go on to iWorkLen. I need to confirm that CR counts as an end character, or at least that a trailing CR or LF never ended up in a word, so that stopping at the text length gives the same result. For the per-word strings I will keep a member vector, mWordScratch, whose strings keep their capacity from one line to the next. I count the finished words and copy them into sWords afterwards, so each stored string is allocated once at its final size. That copy happens after trapErrors, which means a parse that throws still leaves the words completed before the throw, as it does now. The scratch vector makes the method non-reentrant on a single object, which I think is fine.

The class header needs the new member. Separately, the report and JSON writers are being moved towards appending and string_view in the same spirit.

Tests should check that the word lists come out unchanged for an empty line, a line of nothing but skip characters, drop characters in the middle and at the end of a word, an apostrophe comment right after a word, doubled quotes, a quoted string that is never closed before the line end, and several long lines in a row so that reused scratch strings cannot leak text from one line into the next.